The library and the engine decide separately whether a code is acceptable. The library keeps its own copies of the field, dimension and length rules and their refusal messages, and its own formula for the message count. The front ends (the menu programs and the program's report of their format) need two facts about a plan. Does the zero message appear among the counts? Do zero columns shift the weights? Today they must work these out from the field themselves. A front end also has no cheap way to estimate a record's work before planning it, which it needs to share records out. The rules, messages and estimate should come from one source.

Today `check_code` tests `is_supported_field(code.q)`, `code.k < 1` and the bounds on `code.n` itself, and writes its own refusal text for each. For example: "k = %d, the dimension must be at least 1", and for n, that the length must lie in 0 .. 2^31 - 1. Route pricing uses a local `messages_of`, which is `std::pow(q, dimension)`, and `count_nonzero` repeats that `std::pow` inline. The engine now has its own record rules: pass tests and refusal writers for field, dimension and length, plus `message_count`. If the library keeps private copies, its messages and limits can drift from what the engine and the other front ends report.

So I'll include the engine's record rules and use its pass tests and refusal writers in `check_code`. The field check becomes a small `check_field` that takes the text the user actually wrote. When that text is empty, it formats q with `engine::Decimal`. A front end that parsed a field from a string can then quote the user's spelling in the refusal. I'm keeping the entries-count check and everything after it as it is. I still need to compare the engine's refusal texts with the old ones, and find any tests that match the exact wording. Both `messages_of` and the inline `pow` go. Route pricing, the reserve in `count_nonzero` and the new bound below all use `engine::message_count`, so there is one estimate.

The engine's planning, reduction and running functions now live in namespace `engine`. Every call here needs qualifying: `plan_record`, `reduce_in_place`, `reduce_to_basis`, `dual_generator`, `view_of`, `prepare_record`, `route_name` and `run_units`. The same goes for the types `RecordPlan`, `RecordShape`, `TablePolicy`, `Workspace` and `Route`. The library's own public `plan_record(const Code&, ...)` shares a name with the engine one. Qualifying is what keeps them apart. A using-directive would make the calls ambiguous.

The summary gains two flags. `zero_message_counted` comes from `engine::layout_counts_zero_message(code.q)`. Per the header, F_2 and F_4 count the zero message, and the projective layouts of F_3, F_5 and F_7 leave it out. `zero_columns_shift` is simply `options.projective`. I'm deriving the first from the field's layout rather than from the chosen route. `counted_distribution` still uses the route: for the projective routes it adds 1 to the weight-0 count. That logic stays and is a separate concern. What the front ends show is the layout of the field's counts, and that is a property of q.

A front end also wants the direct route's work before any reduction, to share out records. Rank is at most min(k, n), so I'm adding a public `direct_messages_bound`, which returns `message_count(q, min(k, n))`. The header promises 1 when k < 1 or n = 0. That relies on `message_count` giving 1 for a non-positive exponent, which I should confirm. The bound is also exact below 2^53 and inf beyond a double's range. It sits outside the anonymous namespace, next to the public plan functions.

Tests should pin down several things. Each invalid q, k and n still fails with `invalid_code`, and its text matches the engine's refusal. A written field spelling appears in the message when one is given. `zero_message_counted` is true for 2 and 4 and false for 3, 5 and 7. `zero_columns_shift` follows `projective`. `direct_messages_bound` gives 1 for k = 0 and for n = 0, gives q^k for a small code, and gives inf for a huge one. Route choices and plan identities should stay the same where `message_count` agrees with the old `pow`.